Converting a source that the device can't play writes DIR/STEM.wav. When the voice list already plays a file by that name, or two chosen files share a stem, the conversion can't go through on that name. Converted files should instead take a free name (STEM-2.wav, -3, …), and the user should be told which files were renamed.

Today OfferConversion sets each job's output to voicelib::ConvertedName(dir, input). It then adds every listed file whose name matches a target to options.write.sources, so the writer refuses to replace it. That guard keeps a listed file intact, but the conversion simply can't use that name. Two chosen inputs with the same stem also collide. The cleaner fix is to choose the names up front rather than lean only on the writer's refusal. I'll add ConversionTargets(dir, inputs, listFiles) in this header. It returns DIR/STEM.wav, or the first free STEM-N.wav from 2 upward when the name is one of listFiles, an input, or an earlier input's target. A new name is also one not yet on disk.

I'll keep the writer-side guard for files that change meanwhile. Renames are collected through the ConvertRenamed and ConvertRenamedHead messages and shown in one message before the failures. Tests should cover a replace while another row holds the name, the next suffix also being a row, and two chosen files of one stem. Each should check the row order, that listed files stay byte-identical, and the rename message text.